Under --std=c99 the preprocessor accepts ISO C macros it should reject. These are __VA_ARGS__ used outside a variadic macro's replacement text, a parameter named twice, "##" at either end of a replacement text, and a paste that does not form a valid token. Each of these should be reported with a specific diagnostic that names the offending parameter or operands, so that users can see what is wrong.

The message enum ends its numbered diagnostics at MSG_BAD_SOURCE_DATE_EPOCH = 190, followed by MSG_COMMAND_LINE_LONG = 337 and higher. Nothing in it describes the ISO C macro errors. The new variadic handling in the define code needs them: refuse_parameter already reports MSG_VA_ARGS_MISPLACED and MSG_DUPLICATE_PARAM, and abandon_definition now takes a message number, with MSG_BAD_DEFINE as the default. I am adding four entries at 195 through 198 under an ISO C comment. Each entry gets a trailing comment, naming its inserts where it has any, as most existing entries do: the parameter name for the duplicate message, and the left and right operands for an invalid paste.

The numbers must line up with the message text table, which probably lives elsewhere and still needs checking. I also need to confirm that 191–194 are not used elsewhere. Tests should define a macro with a repeated parameter, use __VA_ARGS__ as a parameter name, put ## at the start and at the end of a body, and paste two tokens that do not join. Each case should produce its own message, and in the define cases the old definition should be restored.